The test TheButtonAddsTheRowsOfTheYearOnce cannot run in a sanitizer build. It launches the app under faketime on the xcb platform, and the sanitizer then rejects the library load order and reports leaks from the X libraries. The test should pass under sanitizers as it does in normal builds.

Right now the test copies the environment into x11 and sets only QT_QPA_PLATFORM to xcb. It then runs the app twice through the click_update.sh script. When the build uses AddressSanitizer, faketime's library is preloaded before the sanitizer runtime. ASan's link-order check probably aborts the child because of that. At exit, LeakSanitizer probably reports allocations made inside the X client libraries, which are not ours. Either way the child fails, and the test fails with it.

I'll add ASAN_OPTIONS to the x11 environment only, with detect_leaks=0 and verify_asan_link_order=0. I won't drop faketime or change how the script preloads things, because the test needs the fixed date. Leak checking stays on for the in-process tests, which do cover our own code, so the comment should say so. In non-ASan builds the variable is simply ignored. I still need to check whether the parent env already sets ASAN_OPTIONS, because insert replaces it. The test itself needs no new assertions: it should run both passes cleanly in a sanitizer build.